When a game's saves cannot be written to disk, for example because a plain file sits where the saves folder should be, the viewer says nothing. The player keeps failing quietly and the user loses progress without knowing it. Only a full saves quota gets a note today. The viewer should tell the user, once per game, that progress is not being kept. The note must not come back after a reload of the same game, and the movie must go on playing. The broken saves location must be left as it is. A test should cover this.

Today the player code keeps one static `saveWriter()` and one static `livePlayers()` list for the whole process. `FlashPlayer` is built from `PlayerFiles` alone, or from the program's folders. `FlashPayFrm` only listens to `savesRefused`, and shows a single note through `sayPlayerRefusedSaves` behind one `savesNoteSaid_` flag. A write that fails on disk never reaches the viewer. A test also cannot see how many writes failed, because the writer is a hidden singleton that lives across tests.

I want the shared state to become an object that the caller owns: a `PlayerGroup`. It holds the writer and the list of players. It reports a stop that ended through `stopEnded` and a failed write through `saveFailed`. `FlashPlayer` takes the group first, joins it, and on `saveFailed` calls `sayFailedSave`, which probably emits `savesNotWritten`. I could keep the statics and add a static signal, but a static writer would carry its failure count and its pending writes from one test into the next. An owned group gives each fixture a fresh writer, and `players.writer().failures()` becomes something a test can count.

Everything that builds a player has to pass the group in. That means `FlashPayFrm` (including its fallback in `takePlayer`), `AppOpener` together with its ready players, the brindle tool, and this test file. Here the fixture gets a `PlayerGroup players` member, `open()` hands it to `FlashPayFrm`, and the standalone player in the store-games test takes it as well. The group should outlive the windows the fixture opens. I still need to check the teardown order for that.

In `FlashPayFrm`, refusals and write failures need separate flags, `refusalSaid_` and `failureSaid_`, so that one note does not hide the other. Both flags reset in `load()`, when a new game opens, but not on a reload. That matches "once for the game, also across reloads". The writer keeps failing on every flush, which the test comment puts at every 100 ms, so one note per failure would flood the user. The note also hides itself after 10 seconds through a single-shot timer. The movie keeps playing throughout, and the writer must not delete or replace the file that stands where the folder should be.

The test removes the Saves folder and writes a plain file in its place, then opens `plays.swf`. It waits for `savesNote()` to become visible and checks that its text equals `viewer::SavesNotWrittenNote`. The includes for `MovieDownload.h` and `SaveWriter.h` probably supply that constant and the writer type. The test takes a screenshot and checks `isMovieLoaded()`.

Next, the test hides the note and reloads through `ReloadTab` from `ViewerTabs.h`, waiting on `movieLoaded`. It waits until the writer has failed more than three times beyond the earlier count, and processes events so that those failures are delivered. It then expects the note to stay hidden and `Saves` to still be a regular file. This checks that the note is said once, that a reload does not reset the flag, and that the broken location is left alone.